Many dialogs, the import-instruction dialog among them, each build their own OK/Cancel button box. Each copy creates it, assigns the IDOK and IDCANCEL control ids, and wires accept and reject. We want one shared way to produce that standard button pair, with identical behaviour everywhere, so the dialogs cannot drift apart.

Right now TImportInstructionDlg's constructor does the same five steps as eleven other dialogs: TScriptPromptDlg, TGotoDialog, TFileInfoDlg, TFolderEditDlg and more. It creates a QDialogButtonBox with Ok|Cancel parented to the dialog. It tags the two buttons with IDOK and IDCANCEL through SetControlId, and connects accepted and rejected to accept() and reject(). The ids probably matter for code that finds buttons by id, so a copy that forgets one would break quietly. I'll move this into a MakeOkCancelButtons member on the common dialog base. That way every dialog calls one helper that returns the box, and the dialog still places it in its own layout. A free function taking the dialog would also work, but a member keeps the this-capture natural.

I still need to check that every affected class really derives from the base that gains the helper, TKVDlgBase or whatever it turns out to be. The helper must parent the box to the dialog and return the pointer unchanged, so layout code stays as it is. A test should pin down three things: the OK button carries IDOK, Cancel carries IDCANCEL, and clicking them yields Accepted and Rejected.